In the well's elevation drawing, the labels at the sides can run off the picture. The right-hand "H = …" dimension and the element heights beside the outline, and the "Trzon …" dimension on the left, sit in fixed 120 px side margins. The H dimension is placed at a fixed offset inside the right margin. With long numbers, or when the system font is wider, that text is clipped at the edge or crowds the heights. The side room should grow to fit the labels, so every text is fully visible on screen and in the SVG and PDF exports.

Today the constructor of TRysunekRzutu reserves MarginesLewy and MarginesPrawy as constants of 120 px. It scales the well into what is left, then puts the H dimension line at the right margin's start plus 62. The element heights go 8 px off the outline in a 9 px font. Wymiar writes its label 6 px beside the line in a 10 px font. None of this looks at how wide the strings are. A long "H = …" therefore runs past the right edge, and a long "Trzon …" past the left. On top of that, Rysuj takes P.font() and only changes the pixel size. The family of whatever painter draws it, whether a widget, SVG or PDF, decides the real width, so any measurement done at layout time would be for a different font.

My fix is to measure the labels before the scale is chosen. I add a static helper that measures a string in a default QFont set to the given pixel size. The right margin becomes the larger of 120 and the sum of: 8, the widest element height, 12 for the gap and the arrow ticks, the dimension gap, the H text, and an edge allowance. The left margin is the larger of 120 and 14 plus the gap plus the "Trzon" text plus the edge, and that part applies only when R.Trzon > 0. With 120 kept as the floor, today's drawings do not shrink. I also anchor the H line from the right edge: width minus edge minus text width minus gap. That way its text ends exactly a margin short of the edge, instead of depending on the arbitrary 62.

I could leave the margins alone and just shrink the font when a label doesn't fit. But that makes dimensions unreadable and still depends on the painter's font, so growing the margin is better. The one trade-off is that the well gets a little smaller when the labels are wide. That matters less than clipped text.

The font has to agree everywhere. Rysuj will build a fresh QFont with the pixel size instead of inheriting the painter's font. Then the measured width and the drawn width match. I also move the text-placement logic into TPrymityw::Prostokat. It returns the text's box: the baseline sits 0.35 of the size below the anchor, and the box shifts left by the advance for right-aligned text. Rysuj then draws from that box's bottom-left, raised by the descent, which gives the same baseline as before. Having the rectangle as a method also lets tests check that a text lies inside the picture. The 9 and 10 magic sizes become named constants shared by the layout, Tekst calls and Wymiar. The "Skala" caption keeps its own 9 px literal.

Edge cases: a well with no parts leaves the height width at 0. A well without a shaft leaves the left margin at 120. When a part is too short (d − g < 9), its height label isn't drawn, yet it is still counted in the margin. That over-reserves a little, but it's harmless. The sizes get cast to int for setPixelSize, which is fine for 9 and 10. A very narrow canvas still falls back to the 10 px minimum available width, and clipping can't be avoided there.

For a test, I'd build a well with a large H and a shaft, lay it out at a modest size, and check two things. Every text primitive's Prostokat must lie within the canvas. And the H text's right edge must sit at width minus Brzeg. A second test should confirm that a small well still gets 120 px side margins, so the existing layout is unchanged.